The command-line read/write commands and the progress dialog each set up a radio link session by hand and each turn its end state into their own error message. The two copies already differ: the dialog keeps its own 9600 baud constant, and the search and progress wording is built separately in each. Any fix to session setup or error wording has to be made twice and can drift. I want both front ends to prepare a transfer the same way and show the same texts for searching, running, and each kind of failure.

Today `RunSession` in the command-line code fills a `LinkSession` field by field. It sets the port pointer, `settingsPath`, an integer `readMode`, `state = LinkIdle`, the image, `cancelRequested` and `foundPort = -1`, sets the baud rate from `clone::kBaudRate`, and then calls `StartLinkSession`. `ProgressDialog::Start` repeats the same steps with a private `kBaud = 9600` and an explicit `Join()` first. Both ends of the session are then translated by separate code. The CLI has a `switch` over `LinkPortError`, `LinkIdentError`, `LinkReadFailed` and `LinkWriteFailed` calling a local `ShowError` with `IDS_ERROR_PORTCONN`, `IDS_ERROR_TYPE`, `IDS_PROMPT_READFAIL` and `IDS_PROMPT_WRITEFAIL`. The dialog has its own cases. The searching line is also duplicated: `SearchText` appends `port % 16` dots to `IDS_SEARCHCOMPORT`, mirroring the dialog's own dot logic.

The cause is that `StartLinkSession` only launches the worker and leaves the record's setup to each caller. Nothing shared describes what the user sees. So I move the setup into `StartLinkSession` itself. It will take a small `LinkRequest` carrying the port, settings path, a `Direction` and the image. After it joins any earlier worker, it sets the baud rate, resets state, cancel flag and `foundPort`, and copies the image in. Filling the record after the join matters: the dialog's OK can restart after a failed transfer, and the worker must be gone before the record is rewritten. Putting that ordering in one place means no caller can get it wrong. I replace the `int readMode` with a `Direction` enum, so `RunWorker` compares `s.direction` to `Direction::Read` instead of testing for non-zero.

For the texts I add a shared header with `LinkRunningText(direction, language)` for the running prompt and `LinkActivityText(session, language)` for whatever the session is doing now. I also add `DescribeLinkEnd(session, language)`, which returns a `LinkOutcome` with a `kind`, `text` and `caption`. I considered keeping the `switch` and only sharing a key table. But each caller would still have to know which states are failures. A single function that classifies the end state and returns finished strings removes that. The CLI then shows a stop box only when `kind` is not `Succeeded`.

Some CLI-specific behaviour has to survive. On `LinkPortError` it still prints the configured COM port to stderr. On `LinkReadDone` it still copies `session.image` back into the caller's image. The note about the radio answering on another port stays. While searching, the shared activity text gets " COM" plus the port number appended, because the terminal has no separate port display. An interrupt still sets `cancelRequested` and gives back `LinkIdle`. Whether the dialog keeps showing read/write failures inline or as a message box is its own decision, made from the outcome kind.

Other code has to follow. `ProgressDialog` takes a `Direction` instead of its `Mode`, drops `kBaud`, and passes `Image().Raw()` in the request, so every run starts from a fresh copy. `port.Write` in the link worker moves from a bare `false` to a named `WritePacing::AllAtOnce`, in the same spirit of replacing anonymous flags. `RunRead` and `RunWrite` pass `Direction::Read` and `Direction::Write`. The test fixture's `Run` stops filling the session itself. It copies the given bytes into a full-size array and passes a request, which also checks that the request interface is enough for a caller.

The existing link-session tests should keep passing unchanged apart from the `Direction` arguments. That covers byte-exact reads and writes, the search finding COM3, and skipping ports that do not open. I would add a check that a second `StartLinkSession` on the same record resets `state`, `foundPort` and the cancel flag after a failed run. I would also add a table test for `DescribeLinkEnd` that fixes which string key each end state produces and that done states count as success.